Two hand-written copies of the same producer/consumer script list exist, Lint's PathFeed and the script checker's CheckQueue, each with its own mutex and condition variable. The thread-count clamping is also repeated in several places. One shared implementation is wanted so the readers cannot drift apart, and the test that feeds readTree from a finder thread has to keep passing.

Today PathFeed takes add and finish, and readers call wait(i) to get script number i. CheckQueue in the script checker reimplements the same idea with add, close and a take that hands out the next index. On top of that, checkFiles and both readTree overloads each take the thread count from idealThreadCount, and checkFiles then spins up its own std::thread pool. I'm moving the queue and the thread helpers into a shared workers header. There, ScriptQueue offers add, close and paths(), and threadCount and onThreads do the clamping and the fan-out. PathFeed goes away entirely, and CheckQueue becomes a subclass that keeps only its own mutex for the results.

Callers then use ScriptQueue with close() in place of finish(). That covers runLint's finder thread and this test, which streams paths from a thread with short sleeps and also checks that an empty, closed queue yields zero file slots. The test should keep pinning down two things. First, a queue that is streamed in must give the same index, syntax results and voices as the whole list read at once. Second, closing before anything is added must end the readers instead of hanging them. CheckQueue::result must now read from paths() before it resizes the results.